At start-up the pupils see nothing until the main window has been fully built, because the welcome window only appears at the end of `demarrer`. The welcome window should be on screen first, while the heavier main window is built behind it. It should stay above the main window until it is closed, and the name grid should then have the keyboard.

Today `Choix_elv::demarrer` builds the `splash` itself as a child of the window and waits for its first paint. Only then does it call `showMaximized`, raise the splash and activate it, with a fallback `showMaximized` if it was closed before painting. By the time that happens, the `Choix_elv` constructor, which is probably the costly part, has already run, so the wait is blank. I want main to build the splash first. A new `montrer` shows it application-modal and spins a local event loop until its first frame is out, or until it is finished early. `demarrer` then takes that splash by reference. Because the splash now has no parent, nothing stops the window manager from stacking the maximised window over it. So after `showMaximized` I set its transient parent to our window handle, then raise, activate and exec it, but only if it is still visible. That check covers the case where it was closed during `montrer`.

The header comment and the signature of `demarrer` change with this. The other test that drives a whole start-up also has to show the splash before it creates the window. In the test I want to pin down that the splash is visible and is the active modal widget before `Choix_elv` exists. I also want to check that its transient parent is `f.windowHandle()`, that the window and name grid end up visible, and that focus lands on `btn_nom[0]`.